Normalizing an album today treats every file on its own: each track is pulled to the target and then corrected again, so the loudness steps between songs that the artist intended are lost. For album runs I want one gain, decided for all the files together, applied to each file as it is, without per-file correction and without measuring every file twice. Separately, tracks that would need heavy peak limiting to reach the target come out audibly squashed. They should be brought toward the target more gently, and the reported gain should still be the full gain that was applied.

Right now `NormalizeJob::run` probes the file, measures it, and retries with the next track while a single-track output finds its default track silent. It then plans each track with `GainPlan::forInput`, writes and verifies, and always runs `correct` before publishing. There is no way to hand the job a gain decided elsewhere. There is also no way for a batch to take the measurement alone and decide something across files. So an album mode has nothing to build on, and each file would be pulled to the target on its own.

For albums I am adding a measuring-only entry point, `measureOnly`. It probes and measures, then returns the tracks, the findings, the stream indexes, whether each track is lossy, and the primary track. The batch side can then choose one gain, leaving the room given by `GainPlan::plainMargin`, and run each file with a fixed gain plus the measurement it already took. `run` reuses that measurement only when `sameStreams` confirms it describes the tracks planned now: matching counts for tracks, findings and streams, and the same input index at each position. Otherwise it measures again rather than trusting stale data. In `plan`, a fixed gain becomes `GainPlan::plain` with no limiter. With a fixed gain, `correct` must be skipped, because a corrective pass would pull each file back toward the target and undo the shared gain. The silent-track fallback loop moves into `measureAudible`, so both paths behave the same.

The second problem is hard limiting. When `peakReductionDb` on a `limitToTarget` plan exceeds `GainPlan::levelFromReductionDb`, I want the track levelled first. The track gets one more measuring pass through `FilterChains::leveller`, with the gain that brings its integrated loudness to the target, and is planned again on what comes out. The limiter then only has to deal with what the leveller leaves. I could try tuning the limiter plan directly, but re-measuring through the real chain keeps the plan honest about the actual output. The levelled gain is stored per track in `m_levelGains`. `writeAndVerify` has to insert the same leveller into the write chain, and `results` has to add it to `gainDb` so the reported gain stays the full one. Silent tracks and other dynamics rules are skipped. A fixed-gain plan has no limiter, so `level` should probably leave it alone, though that relies on `plain` reporting no peak reduction.

To avoid copying the ffmpeg call and its cancellation and error handling, I am pulling it into `measuringPass`, with `measureTrack` wrapping it to build a `MeasuredInput`. The loop in `measure` calls the helper. It still checks cancellation after the run and still wraps failures in `measuringFailed`, just one level down.

Other pieces have to follow. `GainPlan` needs `plain`, `plainMargin` and the threshold constant, and `FilterChains` needs `leveller`. The job request gains `fixedGainDb` and `measured` fields. `ProcessService` grows a shared `runJob` so processing and measuring both go through the same concurrency gate. The batch runner needs the album decision and its summary and shortfall messages. I am also adding SPDX headers while touching the file.

Tests should cover these points:
- A matching measurement is reused without a measuring pass, and a mismatch in track count or stream index triggers a fresh measure.
- A fixed gain never reaches `correct`.
- Levelling starts only above the threshold, only under `limitToTarget`, and never on silent tracks.
- The written chain contains the leveller exactly when a level gain was recorded.
- The reported `gainDb` equals the plan gain plus the level gain.
- Cancelling during the levelling pass returns the cancelled error.